When re-rendering with --skip-existing, a kept map or preview is matched only on frame, controls, format and box. The camera take file itself is not considered. If a different take is written over the same path, stale maps are wrongly kept. A take should be recognised by its bytes, not by its path.

This file writes each frame's EXR map and PNG preview. Today the preview's identity text comes from shot::map_identity built from frame, control values, plan_.format and plan_.box_at(frame). The EXR attributes come from shot::control_attributes(frame, values). Neither one carries anything about the FBX take. So --skip-existing cannot tell an edited take from the old one when the lens values happen to match. Keying on the take path would be wrong in both directions. A copy or a relative path to the same bytes would be re-rendered needlessly, and an overwritten file would be kept.

The plan now holds take_hash, a content hash of o.fbx taken after reload. I pass plan_.take_hash into map_identity for the preview. I also switch the EXR extras to a map_attributes call that includes the hash, while still appending the software attribute afterwards. Probably the skip logic compares these stored identities, so both files must carry the hash consistently with RenderPlan::identity_at. A test should render once, then rerun with --skip-existing in two ways. Through a copy and through a relative path, all frames should be kept. After appending a comment to the take, every map and preview should be stale, and a further rerun should keep them all again.